Callers that want the "needs a new gear" notes for a chart train must copy its integer tooth counts into a vector of doubles and write their own holding-count lambda. Both current callers already do this. Tooth counts are whole numbers, so notes should come straight from the train and the chart, with no conversion or glue code.

Right now `gearNotes` takes a span of doubles plus a `std::function<int(double)>` saying how many of each count the lathe already holds. Both callers, `rowNotes` and `draw::chartTrainOnLathe`, do the same setup. They copy `train.newGears` (ints) into a `std::vector<double>` and wrap `heldOf(chart, static_cast<int>(teeth))` in a lambda. Inside, `gearNote` formats the count with `form::shortestNumber`. The double round trip buys nothing, because every caller starts from a ChartTrain and a Chart.

I'll have `gearNotes` take `const ChartTrain&` and `const Chart&` and walk `train.newGears` directly, calling `heldOf` itself. `gearNote` then takes an int and uses `std::to_string`. I'm not keeping the callback form, since it has no other users, which I still need to confirm. With this, the header can drop `<functional>` and `<span>`. Grouping by runs only merges equal counts that sit next to each other, so `newGears` must already be sorted ascending; I'll check that.

Tests should pin down:
- "new gear of 66 teeth" when the lathe holds none and one is needed;
- "second 127" when one is already held;
- one note per count, in ascending order;
- plain integer formatting of the tooth count.